Large write batches and queries against the document store are slower than they need to be. Every commit and every query goes through the SQLite wrapper. That wrapper copies each bound text value and each text column it reads. It builds a fresh string key on every statement-cache lookup. It also keeps SQLite's small default page cache, so the documents and their field index keep getting re-read from the OS during big batches. Callers on hot paths need a way to bind and read text without copies, and the database should cache more pages. Behaviour and results must stay exactly the same.

Right now `Statement::bind` always passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. `Statement::text` copies the column into a `std::string` even when the caller only parses it right away, as `Json::parse` does in `load` and `run_query`. `Database::prepare` builds `std::string key(sql)` before it even checks `cache_`, so every cached lookup allocates. `open` sets WAL and `synchronous=NORMAL` and otherwise uses the default cache size. For commits that touch many documents, each document runs an upsert plus a DELETE/INSERT per indexed field, and all of these costs add up.

I'll add a `bind_ref` that binds with `SQLITE_STATIC`. It has a strict lifetime rule: the text has to stay alive and unchanged until the statement resets, which happens when the `Statement` goes out of scope. I'm keeping it as a separate opt-in method rather than changing `bind`, because `bind` also takes `const char*` and temporaries, and those would dangle. Callers in the document store bind locals they own, such as `parent`, `id`, the serialized `text` and `key.text`. `bind_key` needs a comment saying the key must outlive the statement. I'll also add `text_view`, which returns a view that is only valid until the next step or reset. It returns an empty view for NULL, matching `text`. For the cache, I'll make `cache_` heterogeneous with a transparent hash and `std::equal_to<>`, so `find(sql)` takes the string_view directly. The key string then gets built only on a miss, before `sqlite3_prepare_v3`. Finally, I'll set `PRAGMA cache_size=-32768`, which is 32 MiB instead of roughly 2 MiB, and add a note on why `synchronous=NORMAL` is acceptable.

Tests should check that round-tripping documents and index queries returns the same results as before. That includes NULL columns read through `text_view`, and empty strings bound with `bind_ref`. They should also check that preparing the same SQL twice reuses the cached statement. Every `bind_ref` call site still needs a look to confirm the bound value isn't moved or destroyed before the statement resets. This matters especially in `commit`, where `parent` and `p.before`/`p.after` are moved into `changes` after the upsert has already run.